The random-controls save test fails when the randomly placed block starts before the device ID: the save rewrites the ID as an ordinary clock-field byte, so the output no longer reopens as an image of these cards. The test should only demand reopening when the ID is unchanged.

saveWithRandomControls writes the image, checks that the number of written bytes equals the output size plus the number of bytes beyond the image, and then, whenever classicRan is false, reloads the output with loadRom and requires that it opens and that signatureOffset is unchanged. A random seed can place the block so that the device ID falls inside one of its clock fields. The save then writes that byte like any other field byte. The resulting file is a correct save, but it is no longer an image of these cards, so the reopen assertion fails for a reason that has nothing to do with the save.

I compare deviceIdText on the output with deviceIdText on before.fileImage and only run the reopen checks when classicRan is false and the two match. I do not forbid such placements in the generator, because that would stop the test from covering saves into overlapping blocks. The appended-bytes check still runs for every seed. A test should pin a seed whose block starts before the ID and confirm that the case now passes while the other checks still hold.